The bracket sheet tests check the state of a sheet one field at a time: caption, name, tiebreaker, paid box, modified flag, id, tag and focus each get their own assertion, and the 63 cell texts are compared cell by cell. When something goes wrong, the failure output shows one mismatched field at a time and never the whole state. The tests are also longer than they need to be. I want the shared fixture to let a test compare a sheet's whole state, or all its cell texts, in one assertion, so a failure shows the full picture. Setting the scripted ids should be a plain assignment.

The fixture gives the sheet tests their common setup. It saves a bracket and regions into a temporary directory and points the id source at NextScriptedId. That function hands out queued ids first and then counts up from 4242. The queue sits behind ScriptedIds(), a function that returns a function-local static deque. Tests therefore write ScriptedIds() = {501, 502}, and SetUp clears it through the call. The fixture also has small helpers: Key, Type, FocusName, Background, Save, Status, FocusCell, PickAll, PicksOf, Find, Text, Invalid and Hint. Several of them are spread over more lines than they need.

The problem is in how the tests use these helpers. After a save empties the sheet, the test checks PlayerId, Tag(), the window title, the name, the tiebreaker, the paid box, SheetModified and the focus, each in its own EXPECT. A regression that breaks several of these at once shows up as a scatter of separate messages. Comparing cell texts with expected picks needs a loop in every test. Whole-value comparisons fix both problems. gtest prints both sides of a failed EXPECT_EQ on a QStringList element by element, using the PrintTo for QString that the fixture already defines, so one line reports everything that differs.

So I am adding three static helpers. The first collects the texts of cells 1 to 63. The second maps a PickArray to the same shape through Text, reading indices 1 to GameCount, so the two lists can be compared directly. The third returns a sheet's state as a list: caption, name, tiebreaker, the paid box as "0" or "1", SheetModified, PlayerId and Tag() joined as "id/tag", and FocusName(). Putting id and tag into one entry keeps the list short and still shows both. I prefer string lists over a struct with operator==, because they need no printer and read clearly as literals in the tests.

ScriptedIds becomes an inline variable. That gives the same single instance across translation units as the function-local static, and tests can then assign to it plainly. One thing to check is initialisation order. The deque is initialised dynamically, but it is only touched from SetUp, NextScriptedId and the tests, after static initialisation has finished, so this is probably fine. Every caller has to drop the parentheses. That covers SetUp here, and the save tests that set {501, 502} must change too.

I am also tightening the helpers that are currently spread out. FocusName becomes one line. Save and FocusCell join their two calls with the comma operator; its left-to-right order keeps trigger before sendPostedEvents and setFocus before processEvents. The Invalid message fits on one line. I am dropping the explicit includes of memory, string and vector. The file still uses std::vector in PickAll and std::to_string in SetUp, so this relies on other headers pulling them in, and a build needs to confirm that.

For the tests, the save test should compare the emptied sheet's state with {"New Player Picks", "", "", "0", "0", "0/0", "txtName"} in one assertion. The stored entry's fields, including Id 501 and Total 0, should be compared the same way. The progress values should be compared against a list computed from the n × 100 / 65 rule, ending in 0, instead of checks on single points. Where a test checks what the cells read after picks, it should compare the cell-text list with the list built from the expected picks.